Projects need to record archive volumes, archive documents and an archive page setting, so the project file format moves from version 9 to version 10. The shell's open dialog preview should report that the software supports file version 10. A freshly built project should also preview as version 10.

The open dialog's preview test builds a project, calls showPreview, and checks for the lines "软件支持文件版本号：9" and "文件版本号：9". Once the schema gains the archive tables and the conf_ArchivePages column, ProjectSchema::FileVersion becomes 10. New projects then probably get written at 10, and the preview would print 10 for both values. So this expectation has to move to 10.

Elsewhere the schema and CLI tests switch to ProjectSchema::FileVersion, or FileVersion + 1 for a file that is too new. Here I keep the literal, because the test compares exact user-facing text: a fixed string shows what users will actually see. The test should still pin down both lines, the supported version and the file's own version, and keep checking that a non-project file gives an empty preview.